On the project page, the owner is currently picked from a row of area chips, one chip per person, next to the status chips. That crowds the page and gets worse as the team grows. The owner should be chosen from a compact dropdown that shows the current owner's name and lists everyone as choices. The project-flows screen should also be captured for the screenshot set.

Today the project-page test sets the owner by pressing a chip named "areaChip-Ada Lovelace", the same chip mechanism used for status ("areaChip-paused" inside "statusChoices"). I am replacing the owner chips with a select control whose trigger is "ownerSelect-button" and whose options are "choice-<name>". Status stays as chips, since it is a short fixed set. The owner list is open-ended, so a dropdown scales better than a chip per person. The test now has to open the select, pick Ada Lovelace, settle, and then check that the button's text reads "Ada Lovelace". That confirms the control shows the saved owner and not only the stored model value. The existing checks on paused status, the database row and the "status: paused" front matter stay as they are.

I also want a screenshot of the flows tab right after the workflow run's three tasks and its "launch-blog-post.md" file are verified, so I add a shoot("project-flows") call there. The select component probably needs its "choice-" object names to be findable by press(). The page QML has to drop the owner chips, and I should check whether any other test still presses an owner areaChip.